A list control that the UI library has disabled, either directly or through a disabled container around it, still reacts to clicks and rubber-band drags and changes its selection. A disabled list should select nothing, and once it is enabled again it should select on the first click.

Today CommonContainer::DoEvent returns early only when selectionEnabled is false. It never checks whether the library considers the control enabled, so a list switched off with SetEnabled(false), or one sitting inside a disabled container, still handles presses, moves and releases. Those events start a selection or a rubber band. Checking IsEnabled alone would miss the disabled-ancestor case, so I'll guard with IsEnabledInTree as well. The same distinction matters in the paint manager's focus and key routing, which probably also needs to use the tree-wide check. The button paths that set disabled state by hand are better served by a single enable call, and I want to look at those too.

The test should disable the list, click a tile, and drag a band over another tile. It should then assert that the selection is empty and that no change was reported. Finally it should re-enable the list and confirm that one click selects that tile.